Holds, which evaluates a script comparison, sits on a hot path where most conditions are numeric or compare two simple operands. Today its body also carries the rare cases: raising the malformed-condition error and building two scratch values for general sides. That bulk weighs on the common cases. The goal is a lean fast path with behaviour, including the error message, unchanged.

Holds first raises a script error when the comparison is incomplete. It then tries the numeric route through EvaluateNumber, then the quick route through QuickValue when both sides are single operands. Only after both fail does it declare two ScriptValue scratch objects and run SideValue on each side before Decide. Those scratch locals probably need construction and destruction, and the error call carries a string literal. Both stay in the function's frame and code even when the fast paths return early. That probably makes Holds larger and harder for the compiler to inline or keep tight.

My plan is to move the error raise into its own noinline, noreturn helper in an anonymous namespace, and the general case into a second noinline helper that owns the scratch values. Holds keeps only the checks and the fast paths. I mark both helpers noinline so the compiler cannot merge them back. Noreturn keeps the incomplete branch flowing as before. The order of checks and the error text stay the same, and so does the left-then-right evaluation order in the general path. Tests should cover an incomplete condition raising the same message, numeric and quick comparisons, and a general comparison with computed sides.